Turning a caught stop signal (in the auto command) and a station's stop (in a session) into a close request are two separate hand-written loop watches doing the same job. I want one shared mechanism for both, so they behave alike and a new stop source needs no new class.

Today StationStopWatch is an EventSource. Its constructor registers it on the Loop and its destructor removes it. Its next_due_ms returns nullopt, so it is looked at on every poll, and dispatch sets the bool CloseRequested once station.stopping() is true. The auto command instead uses StopSignalWatch from the stop-signals code, which probably has the same shape but checks whether a signal was caught. Rather than keep two copies, or teach one class about the other's source, I'll write one loop watch that takes a predicate plus the flag. The auto command then passes stop_signal_caught, and Session passes a lambda that calls station->stopping(). The flag is only ever set to true, never cleared, which keeps the old behaviour.

StationStopWatch leaves the station header, along with its base/loop.h include, and Session's member type changes to the new watch. StopSignalWatch probably goes too, but I still need to check for other users. The lambda captures the raw station pointer. That holds because set_station resets the old watch before it reassigns station_, but the station still has to outlive the session's watch. A test should check three things: the flag stays false while the predicate is false, it becomes true after a loop round once the predicate turns true, and destroying the watch takes it off the loop.